The PNG open benchmarks call PngFile() inside the timed loop. In the Qt variant they also convert the path to a QString on every iteration. Because of this, the measured time includes work that is not decoding, which skews the comparison between our loader and Qt's. Only the file read and decode should be timed.

Right now BM_OpenPngOurs calls LoadPictureFile(PngFile()) on each iteration, and BM_OpenPngQt builds a QImageReader from QString::fromStdString(PngFile()) on each iteration. Whatever PngFile() does, and probably it lazily makes or looks up the test file, lands in the timed region on every pass. The Qt side also pays for a string conversion that ours doesn't, so the two numbers aren't measuring the same thing. SetItemsProcessed counts kW * kH pixels per iteration, so those extra costs also show up in the per-pixel throughput.

The fix is to fetch the path once before the loop, as a const std::string reference for ours and a const QString for Qt, and reuse it inside the loop. I keep the QImageReader inside the loop because creating and opening the reader is part of what Qt has to do to open a file. The allocation limit and the ImageOnWhite conversion stay as they are. No test is needed beyond the benchmarks still running and still reporting their error if Qt cannot read the file.